The scoring checks take a raw test number, and each one resolves that number and reports an unknown test on its own. The checks should work on a test that is already known to the program. A stored entry naming an unknown test should still be rejected with a clear message.

At present entryFault first checks that KolVar lies between 1 and kMostVariants. It then passes e.NumTst to answersFault and then to recordFault. Both helpers called testOfNumber themselves and returned noSuchTest when the lookup failed. Those helpers now take a Tst and no longer look anything up, and noSuchTest is no longer in an anonymous namespace. So the lookup belongs to the caller. I resolve the test once in entryFault with testOfNumber. If the number is unknown, I return the lead plus noSuchTest(e.NumTst). Otherwise I pass *test to both checks. This keeps the message the same and avoids repeating the lookup.

The order of checks stays as it is. A bad variant count is still reported before an unknown test. The other callers of answersFault and recordFault also need to pass a Tst; the rescorer already does. A test should cover three cases. An entry with an unknown NumTst gives the "теста с номером … нет" message after the lead. An out-of-range KolVar on an unknown test still gives the variant message. A valid entry still returns nullopt.